The Qt build never creates the knowledge-base editor window, so the editor cannot be opened. In builds configured with the editor, it should be built at startup next to the main window. Its buttons should run exactly the same commands as the main toolbar.

Today runEventLoop starts the splash if asked, makes a QtDialogs and calls StartWindows with only the dialogs, the splash and the file. Nothing creates the editor form, and the editor's header is never included. The editor should exist only when NORVIX_EDITOR is defined. So I keep the conditional here at the entry point and pass StartWindows an EditorMaker: a callable that takes TForm1 and Dialogs and returns a QDialog. StartWindows then needs no knowledge of TEditForm and does not depend on the editor's header. When the maker is empty, as in a build without the editor, StartWindows simply leaves EditForm unset.

StartWindows has to call the maker after Form1 exists, because the editor needs the main form. So that the editor can reuse commands, TForm1::addToolButton should wrap each handler in a named QAction and make it the button's default action. A test should check that EditForm is created only when a maker is given, and that triggering the action runs the same handler as clicking the button.